In the contact picker, a row's display text joins the contact's name, a newline, the shown number and an optional "[tag]". When a name or number contains right-to-left characters, the bidi algorithm can reorder the neighbouring text and the tag ends up turned around or misplaced. Each piece should render in its own order, with the tag intact.

Today ContactPickerModel::data for Qt::DisplayRole concatenates user->displayName, a newline, shownNumber(index.row()) and, when tag is non-empty, "  [%1]". All of it is one string, so bidi resolution runs across every part. A Hebrew or Arabic display name, or strongly directional characters in a number, can pull the brackets and tag text into its run. The brackets can then mirror or the tag can jump to the wrong side. This text comes from outside the app, so its direction can't be assumed. I'll wrap each outside piece with OutsideText::isolated, from the OutsideText header the cell change also relies on, so each piece becomes its own direction run and the tag after it stays put.

The tag is our own string table text, so it stays unwrapped. I'll leave Qt::AccessibleTextRole alone, because screen readers should get plain text, not isolate marks. One edge case is an empty number, and isolating it should still be harmless; I'll check what OutsideText does with empty input. A test should feed a right-to-left name and number and pin down that DisplayRole holds each piece isolated with the "[tag]" suffix unchanged, and that AccessibleTextRole stays free of control characters.